When answers to a member's lending requests come back late or out of order, her stored library follows whichever answer arrives first, not whichever request was asked last. If a borrow and then a return cross, the borrow's late answer can cancel the return. A shelves list asked before a return can bring the loan back after it. A loan that her shelves list does not end her sample of the book. The library should settle by when each request was sent. An answer or list gives way only to a change asked for after it.

Today each late answer goes through `libraryForAnswer(code, sentAt)`. It finds the context that keeps the library, drops the keeper if `itemChangedSince(code, sentAt)`, and then always calls `noteItemChanged` for the item at the moment the answer arrives. The mark a request carries comes from `libraryMark()`, a plain read of the journal. The journal therefore orders changes by arrival. Take a borrow sent and then a return sent. If the borrow's answer lands first, its change is noted after the return was sent, so the return's answer is thrown away. The older request wins, which is backwards. The change is also noted when no keeper was found or when the answer was refused. A refused answer can still push aside answers that are newer than it.

Shelves lists have no place in this ordering. `recordLoan(info)` and `notifyUserItemsAddOrUpdate(items)` carry no time. The domain reports only the codes that joined, through `listItemsJoined`. So a list asked before a return was sent, but answered after it, counts as new. A list asked after a borrow was sent makes the borrow's late answer give way only when the loan joins. A list that brings a loan also leaves the member's sample of that book in place.

My plan is to record each change at the time its request was sent, not when its answer came in. Marks become something a request takes, so `libraryMark()` turns into `markRequestSent()` backed by the journal's `markSent()`. `libraryForAnswer` returns null with nothing noted when there is no keeper or the item changed since. When it does take the answer, it notes the change at `sentAt`, so only answers to earlier requests give way to it. I could keep the arrival-time note and add a special case for crossing borrows and returns, but that covers only one pairing. Ordering everything by send time handles borrows, returns, samples and lists the same way.

Lists need a send mark of their own. The domain gets `markListAsked()`, which takes a fresh mark unless a list request is still running, in which case it keeps the mark it has. The domain passes that mark as `listedAt` through `notifyUserItemsAddOrUpdate` and `notifyUserInfoItemsAddOrUpdate`, both for the records and for the position pass in the updating request. It hands the user context every stored code, not only the joining ones, through `libraryItemsStored`. That way an old list cannot overwrite a newer answer for a record the member already has. `recordLoan` takes the answer's `sentAt` and forwards it. When a listed item joins, the sample ends. `endBookSampleOfLoan` should also drop the sample's own page table, stored beside the loan's, while the page files stay with the loan. The header comments need rewording to match. I still need to check other callers of `recordLoan` and `libraryMark` across the project.

Some edge cases matter. When the list mark is null because there is no user context, the list must not be treated as newer than anything. An answer for another item must not be blocked by this item's change. Signing in again with another context of hers still overrides everything. After sign-out, her own context still takes answers for items that have not changed.

The test should pin down the following. A list asked after a borrow was sent brings the loan, ends the sample and clears `isSample_`, and turns away the borrow's answer, while other items are untouched. A list asked before a return is sent does not block that return's answer. Crossing borrow and return answers leave the return standing in either arrival order. Once the older borrow's answer is taken and recorded, the newer return's answer is still taken. A return followed by a borrow, answered in order, takes both. A sample taken after a request was sent blocks that request's answer. The sign-in checks move to marks taken later.